The sources are being reorganised so that the core logic sits in a namespace and in folders by role: file input and output under core/io, session-level classes under core/session, and sheet text handling under core/sheet. Shared test helpers move to a support location. The test for the sheet document still includes the old flat "document/..." headers and expects the types in the global scope, so it will not build against the new layout. It should be brought in line with the new paths and namespace. Its long lines should also be wrapped to match the project's formatting, with no change to what it checks.

Right now this test pulls in four headers from a flat "document/" folder: scriptedprompts.h, settingsstore.h, sheetcontroller.h and sheetfile.h. It refers to SheetController, SettingsStore, TextFormat and Prompts by their bare names. After the move, the sheet file code is under core/io and the settings store and sheet controller are under core/session. The scripted prompts helper only exists for tests, so it now lives under support/. The core types also sit in the qm::core namespace, so the old includes fail and the bare names no longer resolve.

The fix at the top of the file is to point the four includes at their new paths and add a using namespace qm::core directive. I keep the includes sorted alphabetically by path, so the order changes: core/io first, then core/session, then support. The sibling tests for the edit history, the sheet file and the sheet reader get the same treatment. Each swaps its "document/..." includes for "core/..." ones and adds the same using directive.

I could have qualified every name instead, writing qm::core::SettingsStore::Key::A, qm::core::SheetController::statusMessage and so on. That would lengthen lines that are already long, across a test that uses these types constantly. A using directive in a test translation unit is harmless, and it matches the other tests. The Answer alias for Prompts::Answer stays as it is. Whether Prompts is in the namespace or not, it still resolves after the directive. I still need to check that scriptedprompts.h declares Prompts where the test expects it.

Alongside the move, I run the formatter over the file, so lines past the column limit get wrapped. In saveUnnamedSheet, the QCOMPARE calls on PathToLastFile, LastNameStyle and PathToViewHTML split their expected value onto a second line. The same happens to the existing-file question text in saveAsOverAnotherFile. The setPermissions call that restores write access in failedWriteLeavesFilesWhole is wrapped too. So are the windows-1251 row in encodingsSurviveOpenAndSave_data and the setMemoLines call in characterOutside1251SwitchesToUtf8. In caretRule, the trailing comment on the first-selector-line check is realigned with the comment below it. None of this alters an argument, an expected string or a condition. The Cyrillic question text in particular must stay byte for byte the same, since it is compared literally.

I also have to update the build files. Each test target's include paths and source lists need to follow the new folders. The support directory holding scriptedprompts.h has to be on the test include path, or the first build error just moves. The literalnormalise.h include in the edit history test stays relative, so it probably still sits next to that test. That is worth confirming.

There is no behaviour change, so I am not adding a new test. The existing ones are the check. Every case that passed before must still pass unchanged, including the encoding rows, the read-only folder case and the caret positions. After the whole suite builds and runs green, a quick search for leftover "document/" includes anywhere in the tests would tell me the move is complete.